When finishing a send through the library binding, any bytes the line report counted as lost, or any hang-up, since the line was opened makes the call fail. That includes losses from earlier, unrelated sends. Callers need a way to count losses and hang-ups only from a point they choose, taken just before sending, so that these sends fail only for their own problems.

The LibraryBinding overload of finishSending takes only the line, sentAtNs, the byte count and stopBits. With DRAINCOM and LINEREPORT present, it reports why when some bytes did not go out or the line hung up, apparently judged from the report's totals since the open. The other overload, built on drain and report functions, already takes lostBefore and lossesBefore, so it can ignore what came before. The library one has no such baseline, so one earlier loss probably fails every later send on that line.

I'll add a trailing `const std::optional<SerialLineReport>& since` that defaults to empty. Empty keeps counting from the open, so existing callers compile and behave as before. The implementation probably feeds since's lost-bytes and hang-up counts into the functional overload as lostBefore and lossesBefore, with zero when since is empty; that still needs confirming. I'll also shorten the comment on the functional overload. Callers that send repeatedly should take a report before each send and pass it in.

Tests should pin three things. A loss or hang-up counted before `since` must not fail the call. One after it must fail. And no `since` must match the old from-open behaviour.